Each test file in the shader-network test suite repeats a long list of project headers, Qt headers and standard headers that VrnTestSupport.h already brings in, or ought to. Leftover blank lines make the lists messier still. Because of the repetition, adding a test means copying a block of includes, and nobody can tell which ones a file really needs. The shared support header should supply what the tests have in common, so that each test file includes only what belongs to it. Small table structs in the tests should also be made shorter and easier to scan.

Right now almost every test file begins the same way. It includes VrnTestSupport.h and then lists again VrnAttributeValues.h, VrnShaderNetwork.h, VrnSnBaseGlslContext.h, VrnShaderBuild.h and others, together with <memory>, <vector>, <functional> and a handful of Qt headers such as QFile, QDir and QJsonDocument. In this context-test file the repeated ones are VrnAttributeValues.h, VrnClassFactory.h, VrnProjectManager.h, VrnShaderNetwork.h, VrnSnBaseGlslContext.h, VrnSnGlslContextManager.h, <memory>, <ostream> and <vector>. The support header is the one place every test passes through, so I will move the shared includes there: the project headers, the Qt headers (QDir, QFile, QJsonArray, QProcess, QTemporaryDir and others) and <functional> and <vector>. Each file then keeps only its specific includes. Here that means VrnSnGlslChannelInputContext.h, QPointer and <cstring>.

The other option is to give every file an exact minimal include set. That keeps the include graph tight, but the lists are what keeps drifting in the first place. Some headers this file seems to use, such as VrnNetworkLoader.h in other files, do not end up in the support header's list. I still need to check that they arrive through something the support header already includes, for example VrnSnNodeKind.h or VrnPluginHost.h. The cost of one heavy header is slower compiles, and I accept that for test code.

At the same time I am collapsing the multi-line anonymous table structs, the `cases` arrays here and the matching row tables elsewhere, onto one line each. The per-field notes move into a comment above the struct. The meaning has to stay exact: a null expected string still means the base's answer, and an invalid attribute still means the node's own "Channel". There is no behaviour to test. The check is that every test target still builds against the enlarged support header and that the existing tests pass without changes.